Award data fails to load when the game isn't started from its install folder. The awards file and the male and female award text files are opened by bare relative paths. They should be found under the configured data location, like other game assets, so awards work however the game is launched.

Right now loadAwards opens "data/awards.dat", "txt/awardsFemale.txt" and "txt/awardsMale.txt" as bare relative paths. Those resolve against the process working directory. If the game is launched from anywhere else, the text files come back null and fillCatalogues gets empty vectors. The debug log "awards: data/awards.dat lists no awards" then fires, which blames the file when the real problem is the path. There is a dataRoot string, probably used by other loaders, so I'll prefix each of the three paths with it instead of changing the working directory or teaching loadRCMFile and loadLangText about roots.

Whether dataRoot ends with a separator still needs a look. Concatenation assumes it does, and an empty root must keep the current relative behaviour. Other loaders that still use bare paths may need the same fix. A test should set dataRoot to a temporary directory holding the award files, run from another directory, and check that the male and female catalogues are filled.